Every start runs a full read of the database file for damage, and on a large file that takes a second or more. The full read should happen only on the first start of the day, before the day's backup copy is made. Later starts that day should check less, so the program opens faster.

In the backup file, backupOncePerDay builds the copy's path inline, as Backup/slantvis-<ISO date>.db under the database directory, and returns early if that file exists. So whether today's copy exists is the natural signal for "this is not the day's first start". The program needs to ask that before opening the database, and it has no Database at that point, only the directory. So I'm pulling the path into a small helper in an anonymous namespace that takes the directory and a date. I'm adding hasBackupOf on top of it and having backupOncePerDay use the same helper, so the two can never disagree on the name or date format.

The directory-creation and permission code stays as it is. The open path then picks the whole check or the smaller one depending on this answer. Tests should pin down the "copied today" case. They should create Backup/slantvis-<today>.db, damage the file, and confirm that damage still stops the start with one message and touches no file.